The installer's main window and the database settings dialog each carry their own copy of the same Win32 plumbing. Both have a window procedure that routes messages to the object, a handle accessor, a map from control ID to child window, brush caching, a guard against re-entrant rendering, and cursor tracking. The two models also each keep their own control map and change-notification code. Fixes to how controls are created, placed, rendered or coloured have to be made twice and can drift apart. The two windows should share one implementation of this behaviour, and what the user sees and does should stay the same.

Right now MainWindow and DBConfigDialog each declare a static FormProc that forwards to a member Handle. Each also has a Handle() accessor returning window_.Get(), and each keeps instance_, a BrushCache, a Window, a std::map<int, HWND> of controls, a rendering_ flag and a shownCursor_. Each declares ControlWindow, Render, Place, FontFor and ApplyCursor, plus OnCommand, OnControlColour and OnDrawItem. MainWindow adds RenderText and RenderItems on top. The model side repeats the pattern: WindowModel and DBConfigWindow each hold a std::map<int, Control> with private At, Add and Changed. Their observers each declare a virtual destructor and ControlChanged.

I plan a shared ModelWindow base in platform/win32. It owns the handle, the instance, the control-window map, the brushes, the rendering guard and the cursor state. It also does the generic create, render and place work. The two concrete windows fill in hooks for what actually differs: OnMessage for their own messages, FontFor, FormColour, and the command, colour and draw-item handlers. MainWindow also overrides RenderContent and SizeOf, because check boxes, combos and text need their own drawing and sizing. It overrides Forget so that shownItems_ is cleared when the base drops its child windows. DBConfigDialog overrides neither RenderContent nor SizeOf, so the base defaults presumably fit it. I prefer a virtual base to a template or a free-function helper because the window procedure needs a single object type to recover from the HWND, and the hooks are naturally virtual.

On the model side I pull Control, ControlKind and Colour out into model/Control.h. The map and change notification move into a ControlTable that notifies a ControlView. Both observers derive from ControlView instead of declaring ControlChanged themselves. SetObserver on each model also calls controls_.SetView(observer), so the table reports changes directly, and operator[] and Controls() become inline forwards. Because FormChanged and the rest stay on the specific observers, the shared piece only knows about controls. Anything that included WindowModel.h for Control should still compile through the new include, but other users of the moved types need a look.

There are edge cases to watch. Re-entrant rendering must still be suppressed in the base, not reset per window. Forget must run whenever the base discards its controls, or MainWindow will compare combo items against a stale list. FontFor is now virtual and called from the base; it must not be called during construction before the derived object is ready. Tests should pin down three things. A model change reaches ControlChanged through the table for both models. Clicking a check box still only reflects the model's state. Setting the observer to null leaves the table silent.